The fuzz harness still builds against the old monolithic CallStore: it opens an in-memory store, runs data conversions, builds the audit log and clears tables through methods that are moving onto an abstract store split into facets (schema, audit, calls, units). It needs to follow the rest of the program onto that interface so it keeps compiling and keeps fuzzing the same SQLite-backed store, with its fast per-input reset intact.

Right now the harness's fixture setup calls CallStore::open on ":memory:", then dataConversions, and hands the store itself to AuditLog. The per-input reset checks inTransaction on the store and pulls the raw SQLite::Database out through database() to run its own prepared statements. The application, the test fixture and the benchmark tool are all moving to a Store interface, reached through openStoreFile (openStore in the application) with StoreAccess::ReadWrite. On that interface conversions live under schema(), the audit rows under audit(), and transaction state under units(). AuditLog now takes the audit facet, not the whole store. I follow the same pattern here, so the harness matches ProgramFixture::reopenStore.

The tricky part is the reset. The Store interface has no database() anymore, and that is right, because a PostgreSQL backend will not have one. I could rewrite the reset against the store's own methods, but it runs after every input, and the comment already says it uses a few prepared statements rather than one delete per call for speed. So I keep the SQL and reach the connection by casting to SqliteStore and calling connection().database(). That needs the sqlite headers. I use dynamic_cast on a reference, so if the harness is ever handed a non-SQLite store it throws instead of silently misbehaving. I'd keep an eye on whether the surrounding try catches std::bad_cast or only SQLite exceptions. The static prepared statements are bound to that db once, which stays valid because the fixture's store lives for the whole run. The in-transaction check moves to units().inTransaction().